Reading a text file has no limit on bytes, only on lines. A huge file, or one long line with no line end, is read in full before anything is given back. Saving also breaks dotfile setups: when the settings or scores file is a symbolic link, a save puts a plain file where the link was. Reads should stop at a byte limit, drop a line the limit cuts, and report that the file goes on. A save through a link, including a chain of links or a dangling link, should update the file it leads to and leave the link in place.

Today the line reader takes a path and a line count. It reads in 4096-byte chunks until it has that many lines or reaches the end of the file. Nothing caps the bytes. With a modest line limit, a file made of one enormous line still gets read to the end, and it all lands in a single string. The replace routine writes a temporary file and then, probably, renames it over the path it was given. If that path is a symbolic link, the rename swaps out the link itself. The file the link pointed to keeps its old contents, and the link is gone.

For the byte bound, the reader will take a byte limit next to the line limit. It asks for at most one byte more than the bytes still allowed. That extra byte tells a file that ends exactly at the bound apart from a longer one. Once the bound is passed, the reader marks the result as cut and stops. It drops the line it was in the middle of. I prefer this to checking the file size first, because the size can change between the check and the read, and a non-regular file has no useful size. While here, the open gains O_NONBLOCK and O_NOCTTY, so a FIFO cannot hang the open before the regular-file check rejects it.

The edge cases are exact. A file that ends exactly at the bound is not cut. A final line with no line end, ending within the bound, is still a line. A CR as the last byte within the bound ends its line even though the LF after it is never read, so "ab\r\ncd\r\n" with a bound of 7 gives both lines and reports cut. A bound in the middle of a long line yields nothing for that line. Lines ended by a bare CR, followed by a long tail, still count up to the bound. The byte-reading call has to give the same prefix and the same cut flag as the line reader, so both behave alike.

For links, I will resolve the path by hand with lstat and readlink, one hop at a time. A relative target is taken from the directory of the link. I avoid realpath for two reasons: it fails on a dangling link, which should get its file created, and it would rewrite every directory on the way, which I want left as they are. After 40 hops I give up and return empty, so a loop of links writes nothing and the save fails. The temporary file then goes beside the real target, so the rename stays within one directory and the link stays a link.

The profile writer should probably refuse to write a file that was read only in part, so a save cannot drop the tail past the bound. Settings and high-score saving go through the same replace routine, so their link cases should work without changes of their own, though they deserve a check. Their tests for a missing settings or program directory are related work.

The tests should pin down the table of bound cases above for both reading calls: lines, prefix and cut flag. For links they should cover a chain made of one absolute link and one relative link, with the real file updated and both links intact. They should check that no ".tmp" file is left anywhere under the root, that a dangling link creates its target, and that a loop returns false with the link untouched.